When a disk is repartitioned, the old partition's file system signature survives and shows up again in the new partition created at the same offset. The partitioning flow should wipe the old partition first. The fake udisks server used in tests must then accept a Format of type "empty" on a partition and show that block as having no file system.

Today the fake's format handler treats every Format the same way. It checks for refusal, removes every object whose path marks it as a partition of the disk, clears the filesystem interface on the disk's object, and attaches a fresh partition table of the requested type. That is the right model for "Format sdb dos". It is wrong for "Format sdb1 empty", which the partitioning code will now send first. A wipe only clears signatures on that one block. It should neither drop sibling partitions nor put a partition table on a partition. So I branch on type == "empty" near the top. In that branch I clear the filesystem interface and reset IdType and IdUsage to empty strings. I flush the block and complete the call unless answeredLate says the reply is deferred. To do this I look up the skeleton object earlier and reuse that lookup in the table path below.

The tests need updating too. The call sequence now includes the wipe of sdb1 before the dos format. Refused authorisations now fail first on the erase step, so the one-line error must begin with "Could not erase sdb1: ".